Member variables across the emulator and support classes, including the fault injector, emulated device, message log, message ring and string wrapper, carry a trailing underscore, such as plan_, replies_, options_ and log_. This clashes with the naming style wanted for the project and makes the code noisier to read. Members should use plain names throughout. Nothing may change in behaviour: the same seed and plan must still produce the same faults, and device replies, logging and string handling must stay exactly as they are.

CFaultInjector keeps its plan in plan_ and its per-kind reply counters in replies_. Replies bounds-checks the kind index against replies_.size(). Next increments the counter for that kind, walks plan_.rules, and draws from Random with plan_.seed for the fire, byte and mask picks. The rename is mechanical: every use of plan_ and replies_ in this file, plus the Plan() accessor and the two declarations in the header, become plan and replies. No logic changes, so every comparison, every Random call and the 1 + value % 0x7F mask keep their exact arguments.

The real care is in constructors. The parameter is called plan. Once the member is also called plan, plan(std::move(plan)) would still compile, but the parameter would shadow the member anywhere in the constructor body, which is fragile. I'm giving the parameter a distinct name. The emulated device is where this matters: its body resizes options.revision and masks it after the move, and injector and log are built from options.faults and options.logLimit. With a renamed parameter those all refer to the member. That only works because options is declared before injector and log, and that order stays as it is. CString's operator= and operator+= take a parameter named text, which would collide with the renamed member the same way, so those parameters get renamed too.

The other classes need the same treatment, including the message log and message ring members. I still need to check any remaining constructors that initialise from a same-named parameter. There is no new behaviour to test. The existing tests should pass unchanged, and one test should confirm that a fixed seed and plan still give the same reply numbers, corrupt picks and masks as before.